When the disk fills up while a segment is being written, the tool gives a confusing ffmpeg failure or quietly keeps a cut-short file. It should say plainly "cannot write NAME: No space left on device". Reading a segment back should also catch damaged files: a changed codec configuration, or frames that are off the capture's grid.

Right now the header promises only that writeTaggedSegment fills in the packet hash and throws ToolError when ffmpeg fails. readSegment checks for one H.264 stream of the tagged size, the packet count and the packet hash. The implementation does check that the top-level boxes are whole, but the doc never mentions it. ffmpeg can exit with success when only the end of an MP4 does not fit on the disk, so a status check alone misses a full disk. In the join and encode paths I am pairing the failure checks with ranOutOfSpace and noSpaceMessage, and the segment writer needs the same pairing. I also want a hash of the codec configuration (ffprobe's extradata_hash), because identical packets decoded under different parameters are still a different video.

The header comments have to state this contract. writeTaggedSegment fills in both hashes and throws when the copy is not whole, with the disk-full wording. readSegment checks whole MP4 boxes, the codec configuration hash and every frame on the capture's grid. A file that is not even an MP4 counts as "not a segment". Tests should pin down three things: the exact no-space message, a segment whose stored configuration hash no longer matches is rejected, and a file truncated mid-box is rejected with its path as the prefix.